Encoding rendered pages as PNG costs more than it should, especially on pages that are mostly long runs of one colour, such as blank white rows. The PNGs should be produced more cheaply while staying lossless, valid zlib streams that standard decoders accept.

Right now `renderPages` calls `encodePng(image, kDotsPerInch)`, checks for an empty result and records `ExitCode::Failed` with "page %1 cannot be encoded as PNG" before writing. The compression is moving to a run-oriented deflate, `deflateRuns` from `rundeflate.h`. It probably builds the stream itself without a zlib compression call that could fail, so `encodePng` should no longer have an empty-result failure path. I still need to confirm that `encodePng` cannot return an empty array before I drop the check. If it could, `writeWhole` would quietly write an empty .png. Once that is confirmed, I pass the encoded bytes straight into `writeWhole` instead of keeping a dead branch that reports an exit code that cannot happen.

The test should inflate `deflateRuns` output with zlib's `uncompress`, which also checks Adler-32, and compare it to the input. Cases: empty input, one byte, noise with no runs, runs just past the 258-byte longest match, a whole white page, and pixel distances 3 and 4. The existing lossless PNG test must still pass.